When a player's settings file (or the high-score file) cannot be written, the game drops the failure without a word. The player believes their settings or score were saved and later finds them gone. Saving the roster already tells the player when the roster file fails. Settings and score saves should do the same: tell the player once, naming the file and the system's reason. The save or change of player should still go ahead as if the write had succeeded.

Right now SettingsRecord::Save returns void and calls Files_WriteBinary without asking why it failed, so any failure is silently skipped. The header comment even promises that. PlayerRoster::Save is different. It asks Files_WriteText for a reason, builds "Could not save the players to \"…\": reason." and passes it to g_playerDataHooks.showFailure. The cause is only that the settings path, and probably the high-score path, never pass a reason out or call the hook.

I'll move the roster's sentence-building into one shared helper, PlayerData_TellFailedSave(what, fileName, reason), declared next to the hooks. The roster, settings and score saves will then all produce the same wording, with the null-hook check in a single place. SettingsRecord::Save will return bool so callers can tell, but the roster save and slot switching should carry on regardless. Making them stop would strand a player who can't write one file. Each failed write must be told exactly once, not repeated by every caller. I need to check that the roster save, the slot switch and the launcher's stop don't each report a failure again.

The roster test should pin several things. A settings file that is actually a directory gets one message during Save. The roster still writes save.txt with the new name. The other slots' settings files are still written and unsavedChanges goes to zero. On a slot switch, leaving the broken slot tells once. The active slot still changes, and the in-memory settings, such as skillLevel, are kept for the next save. Selecting a slot while nobody is active writes nothing.